Today the demo's platform services (display, counter, audio) sit in a process-wide record that drivers fill in or swap for a scope. Tests, the page's still and bench runs, and the player all depend on that hidden shared state. I want each run to get its devices from its driver directly, with nothing global, so runs stay independent and easy to reason about.

Right now the header declares a `Platform` struct and an `extern Platform g_platform`. It also has `ScopedPlatform`, which saves the old record, installs a new one, and restores it on scope exit. Readers reach into `g_platform` from wherever they are. `EndNoDisplay` reads the display from it, and `ContinueTimer` does a `dynamic_cast` of `g_platform.counter` to `VirtualCounter`. The web entry fills the global in `main`, its still and bench runs swap it with `ScopedPlatform`, and the player test assigns it in its setup. Because the devices live in a global, every run is coupled to whatever was installed last.

I'll keep the plain struct and drop the global and the scoped installer. `StartDemo` takes a `Platform` and hands each piece to the code that reads it. The display goes to `OpenDisplay`, the audio goes to `ResetMusic`, and the counter is stored in `g_demo.counter`. The frame timer then reads the counter through a helper that falls back to a system counter when none was given. `ContinueTimer` no longer needs the cast: it can ask the counter for a standing count, which is probably a new optional query on `Counter`. Each field's comment should say what a null means. A null display ends the run, a null counter means real time, and null audio means silence. Callers change to pass a record: the page builds a constant player record plus local still and bench ones, and the test builds one per run. Tests should pin down that a run started with a virtual counter resumes exactly after a replay, and that a null counter still ticks in real time.